The KML export tests configure the document interaction controller to hand files to an outside program such as /bin/true. Because of that, they never check which file actually reached the desktop. The "no application" case depends on passing an empty program string. Files should reach the desktop through one shared desktop opener that tests can replace. Then the export tests can confirm that "open with" delivered exactly the exported file, and can simulate a desktop that cannot open anything, without starting any process.

Right now the KML export fixture calls DocumentInteractionController::setOpener with "/bin/true" so that "open with" succeeds. The no-application test passes an empty string so that the menu cannot show. Because a real program runs, the FileLifeCycle test can only assert that userOpenWith() returned true. It never checks which path went out. I am removing setOpener and opener() from the controller so that it hands files to ui::DesktopOpener::shared(). The tests should then go through that same seam. The share-sheet test already keeps a private RecordingOpener that logs targets. I am moving it into a shared test header so the map, tablet and share-sheet tests all use one double.

In the fixture I keep a shared_ptr to a RecordingOpener, install it with DesktopOpener::setShared in SetUp, and clear it to nullptr in TearDown. Clearing matters because the opener is process-wide. Without it, a later test could still see this fixture's double. The no-application case becomes opener->available = false, which I expect the controller to treat as "cannot open". I still need to check that the controller reads that state to decide whether the menu can show and whether the banner appears.

FileLifeCycle should now pin down that opener->opened is exactly a one-element vector holding path. That shows the file itself went to the desktop, once. The tablet export test needs the same swap: install a fresh RecordingOpener where it used to set /bin/true, and clear it at the end next to DocumentInteractionController::reset().